The delay engine's block path has to produce the same output as its plain per-sample computation on every vector path the processor offers, and it does not reliably do so now. The LFO phase is held as a float angle and stepped one sample at a time, so computing a stretch of phases at once, or cutting the signal into blocks differently, gives slightly different phases. A depth of hundreds of samples makes that audible. A freshly constructed or newly prepared engine also glides its delay times, feedback and modulation amount from wherever they were instead of starting at the requested settings. Diagnostic NaN messages go to stdout rather than stderr.

Right now the engine keeps `lfoPhaseL` and `lfoPhaseR` as floats in radians. `doMod` takes `std::sin` and `std::cos` of them and moves each one on with `advancePhase` by `phaseIncrement()`, which is `twoPi * modFreq / engineSampleRate` in float. The block path is built out of many private members of the engine. There is the `Chunk` struct with its 128-sample buffers, plus `runChunk`, `glideChunk`, `doDelayChunk`, `runRing`, `steadyRun`, `runLfo`, `runPhases`, `fillLfo`, `runModLine`, `runPhaserChunk`, `scaleChunk` and more. Each runs one scalar implementation.

The mismatch starts with the phase. A float phase that is stepped and wrapped sample by sample does not land where phase plus k times the increment lands. So any loop that fills a stretch of LFO values at once drifts away from the per-sample reference, and the size of the drift depends on where the block boundaries fall. A modulation depth of up to 1300 samples turns even one ulp of LFO value into an audible shift on bright material. I will store the phase as a `uint32_t` in units of 2^-32 turns. Whole turns then wrap away with no extra work, and k samples ahead is exactly k increments ahead, so a vector loop can compute any phase directly and block size stops mattering. A double phase would only make the error smaller; it would not remove it. `phaseIncrement` now returns the increment rounded to the nearest step. The fractional part taken through `floor` makes a negative `modFreq` run backwards. A non-finite ratio gives 0. A value that rounds up to 2^32 has to come out as 0, so I cast through `uint64_t`. The per-sample `doMod` must use the same fast sine/cosine as the block path, converting the phase to an angle with `lfoAngle`, so that both paths compute identical LFO values.

To run on more than one vector path, the wide loops move out of the engine into a table of function pointers chosen for the current path. I remove `Chunk` and all the chunk methods from this header and make a separate block-path class a friend. Those loops still need the engine's own formulas. That means `DelayLimits`, `delayLimits`, `limitDelay`, `limitedDelaySeconds`, `modLineDelay` and `phaserArgument` become public, so the loops take the exact arithmetic of the per-sample chain and not a copy of it. `phaseIncrement` can remain private because the friend can reach it.

Smoothers have a separate issue. After construction or `prepare`, the first block glides from stale values. I will add a public flag that is set at construction and in `prepare`. `beginBlock` checks it and snaps `smoothTimeL`/`smoothTimeR` to `targetDelayTimes`, and `smoothFeedback` and `smoothModAmount` to their targets, then clears the flag. Both the reference and the block path go through `beginBlock`, so they stay in agreement.

Other places need updating too. The constructor sets the phases to integer 0. The NaN prints move to `fputs` on stderr in both the engine and the reference. The reference's per-sample input handling uses the finite-input and wet-input helpers, which probably need a check that the block path's `takeInput` does the same thing.

For the test, I want every vector path forced in turn, skipping any the processor lacks. Every case should match the plain computation within tolerance and end with exactly equal smoother state, such as `smoothTimeL`. The "LFOs apart" cases need `phaseR` expressed as a 2^-32-turn offset, so the right LFO genuinely starts somewhere other than the left one.